AppController has grown into a catch-all. Besides answering the document framework, it carries the browser's export actions (print, preview as PDF, the PNG web view used for thumbnails, the "document PDF preview" state), the preview-presentation logic, and a long list of static document-type identifiers. That makes it hard to read, hard to test in isolation, and easy to tangle. The wanted outcome is that the export work and the preview work each live in their own owned component. The controller keeps only its framework role and delegates to those components. User-visible behaviour must stay the same.

Right now AppController holds export and preview state directly. It keeps m_PNGWebViewFactory, which the preview writers for an open editor and for a listed file item both receive. It keeps m_isDocumentPDFPreview, which dismissReaderViewController reads to decide whether to turn the reader's current page image into a preview, and then resets. It owns documentPageFactory, used when it builds a DKWebViewController for a document with no editor. The export menu's Print… and Preview as PDF actions call printFileItem and previewFinalFileItem on the controller itself. All of these belong to the export and preview concerns, not to the framework's app-controller role.

My plan is to move that state into two members. m_exports handles printing, the PNG web view factory and the PDF-preview flag. m_previews handles presenting previews, including the page factory and previewFinalFileItem. Each gets a small Host of callbacks back into the controller, such as openContentForFile, hasOpenEditor, currentDocument and topViewController, so neither needs to include AppController. PreviewPresenter takes the ExportActions by reference, so m_exports has to be declared before m_previews and constructed first. I would rather do this than keep thin forwarding methods on AppController for every export call. Forwarders would keep the class just as wide. Instead the menu lambdas reach the components through exports() and previews() accessors. The PDF-preview flag moves behind isDocumentPDFPreview and setIsDocumentPDFPreview, because both the reader's dismissal and the export side touch it.

Other pieces have to follow. The document-type statics move out to their own place, so any callers of AppController::documentStoreDocumentType… need updating and probably still need a look. The error codes split up: AppController keeps only NothingToShow and NoOpenPage, and the preview errors take their own domain. Any code that checks the "AppController" domain for the other codes will need to be found. AppController stops being a DKWebViewControllerDelegate, so whatever registered it as one has to move too. The comment on updateHTMLContentCurrentDocument is also updated. It now says the completion runs at once, with no overlay, when no editor is open, rather than not at all; the implementation behind that comment still needs a look to confirm it.

Tests should check three things. First, dismissing a reader still writes a preview from the page image only when the PDF-preview flag is clear, and the flag always ends up cleared. Second, the preview writers still receive the PNG web view factory from the export component. Third, both menu actions still reach printing and final-PDF preview for the open file, and printing failures are still logged.